The command-line tool's page rendering depends on the library's page renderer being registered, and main does not register it; the thumbnail handler will need the same step. When a content error leaves a page only partly drawn, the image is still written and its path printed, but the user gets no warning. The tool should register the renderer at startup and warn about incomplete pages. The split and info commands should also be trimmed back: no naming-advice or readable-date helpers, no "AES 256-bit" code text, no note after splitting a protected source, and repair warnings reported through the reporter.

Today main calls InitializeLumoraLibrary inside a try block and nothing else before dispatching commands. RenderPage calls library.RenderPageToFile, and when the result is 1 it prints the path and returns true. That branch never looks at library.RenderMessage. A page with a broken content stream, for example a type 4 function that divides by zero, still comes back as 1 with a message starting "Rendering exception: ". The user sees the path and assumes the image is complete.

The renderer lives in LumoraRenderPage.h, and it is probably only available once RegisterLumoraRenderer has run. I call it right after InitializeLumoraLibrary, inside the same try, so a failure becomes the usual "error: " line and kExitUsage. I could register lazily on the first render, but that would spread the setup across command paths. The thumbnail handler does the same in its constructor. The image-format constants in that header are being renamed to kPageImageBmp, kPageImageJpeg and kPageImagePng. Whatever in this tool passes a format to RenderPage still needs a check against those names.

For the warning, I keep the image as written, since a partly drawn page is still useful, and I add a line on stderr before the path goes to stdout. The message may carry several lines, so I cut it at the first '\r'. I run the result through TerminalSafe, because the text can come from the file's own content. An empty message means no warning, and stdout stays exactly the path, so scripts that read it keep working.

The trimming touches several places. I drop the NamingAdvice and PdfDateText includes. Items 10 and 11 of the info probe go back to being printed raw, with no ReadablePdfDate call. The UnusedPatternWarning branch in RunSplit goes too. The malformed-pattern warning stays. I remove "AES 256-bit" from kSecurityCodeTexts and shrink the array from 14 to 13. The rest of InfoValue has to be checked so that no code can index past the new end. I remove IsEncrypted along with the note printed after a Written outcome for a protected source. IsEncrypted also opened the source a second time through CheckPassword, and that extra open goes away with it.

In RunInfo, the repaired-source warning becomes a call to reporter.SourceRepaired with the path converted by Utf8ToText. I still need to confirm that RunInfo has a reporter in scope at that point and that SourceRepaired exists with that signature. Otherwise the wording simply moves into the reporter and stays consistent with the split path.

Tests should pin down the following. A render whose message is non-empty prints one warning naming the page and path, holds only the text before the first '\r', and leaves stdout as just the path. A clean render prints nothing on stderr. Registration happens before any command runs, so rendering a plain page succeeds. The info output shows dates exactly as stored. Security code texts stop at "AES 128-bit". Splitting a protected source prints no trailing note.